Reading a non-memory file in a chosen piece size is only reachable through a private constructor, so both a test file and the fuzzer keep identical copies of a friend hook class to get at it. The piece size should be an ordinary public choice on the reader, with no friend needed.

Today the CXmlStreamReader constructor that takes a file and a piece size is private, and the header names CXmlStreamReaderTestHook as a friend. Each caller that wants small pieces defines its own copy of that hook class, whose only job is to call this private constructor. That covers this test, which reads in pieces of 7 and 64 bytes so short texts cross piece ends, and another file with a near-identical copy. Two hook definitions for one friend name is fragile, and a piece size is a sensible choice for any caller, not a test-only detail.

I'll make the constructor public, next to the one-argument form that delegates to it with kPieceSize. I'll move its comment there, including the rule that the piece size is at least 4 so the first piece holds any byte-order mark. Then I'll drop the friend declaration and delete both hook classes. The calls become plain `new CXmlStreamReader(file, pieceSize)`. The existing check stays: the nodes read with the default piece size and in pieces of 7 and 64 bytes must match the reference nodes. That still pins down the behaviour at piece ends.